Screen reader users hear the app's phone screens badly. List rows come out empty or in the order they were created instead of the order on screen. Text fields have no name. Labels that are cut short with "…" are read cut short. Links in help text and hotlines are not offered as links. Numbered agreement text loses its "1." and "2.". A blind person should hear each screen the way a sighted person reads it: in order, with names, text in full, and links that can be pressed.

Today the accessibility header offers announce, installAccessibility, isControl, isShowingNothing and announceShownAgain. isControl treats buttons, check boxes, radio buttons, combo boxes and list items as controls, but not links, so the keyboard and the reader skip a link. Every other gap comes from Qt's default reading. Qt lists children in the order they were made. A list view made by code reuses and moves rows as it scrolls and adds headers and footers after the rows, so that order has nothing to do with the screen. A line edit has no name unless one is set. A label reads only the elided text it holds. A text edit's document draws list numbers without holding them, so its plain text leaves them out.

I want a few helpers in the platform namespace rather than a name set at each call site. There is one to order a container's children by geometry, another to voice a row as the concatenated names of its visible children, and one to keep a label's full text behind an elided one. I also want a single application-wide pass, nameFieldsByTheirLabels, that names each field by the label on its line or just above it, and falls back to its hint. offerLinks exposes the anchors of a QTextBrowser without changing how taps reach it. Reading order puts a before b when the two overlap vertically by at least half the shorter height, compared left to right, and otherwise top to bottom. An insertion sort keeps the order they were made in between equals and does not need a strict weak ordering. Inside a cell, buttons, check boxes, links and edits keep their own names. VQPageBrowser will read its text through plainText.

Link has to join the control roles. A test over the demo screens should check row order and names, field names and values, whole elided texts, links as links, and the agreement's numbers.